Two host entries are never needed by any extension: PDWordGetNumQuads and ASAtomGetString. Each one still adds surface to the Core and PDModel tables that has to be documented, implemented and tested. Drop both from the published tables so the host API stays minimal. Callers then walk a word's quads by asking for each quad until the host answers false.

Right now WordGetNumQuads returns the size of the live word's quads, cast to ASInt16. WordGetNthQuad already answers false once nth reaches that size, and also for a negative nth or a null quad pointer. So a caller can find how many quads a word has without a separate count, and the count entry adds nothing. ASAtomGetString wraps atoms().Text and raises for an atom the host never made. The only use I know of is a test that compares the text.

I'll remove each function, its slot in PDModelTable and CoreTable, its member in the HFT struct, and its inline wrapper. Because the struct members go, the positional initializers have to lose those entries too, or every later slot shifts by one. I'll move the "one or more quads" note onto the PDWordGetNthQuad comment. The atoms test will check host().atoms().Text directly. Any other callers of either entry still need a search before I remove them.